A level's picture checks bound pixels, frames and tiles per row, but not the total bytes of the picture files the level makes us read. One huge file named many times, or several large files, still gets read in full. Refuse levels whose picture files together hold too many bytes, counting each file once, before anything is decoded.

Today CheckResource only refuses a resource that is missing, is no regular file, or is larger than maxBytes, and returns nothing. For a datafile member it calls RefuseLargerMember. For a loose file it calls CheckRegularFile. Both already know the size, through member->size or the RegularFile, but throw it away. The level walk needs that size to add up file bytes while it reads headers. So CheckResource should return the size it checked: member->size for a member, and CheckRegularFile's result for a loose file. CheckRegularFile then has to keep its RegularFile and return GetSize. The header comments for both functions should say they return the size.

Returning the size from the check I already make is better than stat-ing each file a second time. It reuses the same lookup that did the refusing, so the counted size is the size that was checked. The caller should count each file once, keyed the same way as the header cache. A test should pin that a single 14 MiB file named five times by hard-linked names is refused at the fifth tile. The refusal message should give the running byte total and the level limit.